The two giflib decode benchmarks, BM_DecodeGiflib and BM_DecodeGiflibTo32, each spell out the same giflib steps inside their timed loops. Both set up the in-memory read state, open the file, slurp it, flag the run with "giflib failed" when slurping does not succeed, and close the handle afterwards. This duplication makes the comparison with our own decoder harder to read and risks the two paths drifting apart. Both benchmarks should run through one shared open/slurp/fail and close path, and the measured work and labels should stay the same.

Right now BM_DecodeGiflib and BM_DecodeGiflibTo32 each build a TReadState over the cached GIF bytes, call DGifOpen with ReadFromMemory, and run DGifSlurp. Each calls state.SkipWithError("giflib failed") when DGifSlurp does not return GIF_OK. At the end of every iteration each calls DGifCloseFile with a local error int. What they do in between differs. The first only passes SavedImages[0].RasterBits to DoNotOptimize. The second expands the indexed frame into 32-bit pixels through a lookup table built from the frame or global colour map. Only the setup and teardown are shared, so that is the part worth pulling out.

I'll add a free function that takes the bytes and the benchmark state, does the open and slurp, marks the failure, and returns the GifFileType pointer. A second small function will wrap DGifCloseFile. Passing state in keeps the SkipWithError call in one place and leaves its message unchanged. I'll keep the read state and the error int local to the helpers, since neither benchmark looks at the error code. I'm not making an RAII wrapper. It would be neater, but the loops already close explicitly, and two plain functions keep the timed body close to what it does today.

One edge case stays as it is. After SkipWithError the loop body still goes on to read SavedImages[0], and the returned pointer could be null if DGifOpen failed. I'm not changing that behaviour in a refactor. A later pass should probably return early on failure. The helpers must sit above both benchmarks. A check that matters is that both benchmarks still register, keep their Name(which) labels, and report comparable timings.